When I switch a route, the crosspoint matrix does not update until the next main poll tick, so the change shows up late. The matrix should redraw as soon as the device's routing reply is stored. This should not happen while a dialog has taken over reading the device.

Today pollTick calls sequencer.MainPollTick and then, if the crosspoint exists and ChangeCount has the kFullRepaint bit set, calls m_crosspoint->tick() at once. That only happens on a poll tick, so a routing reply that arrives between ticks waits for the next one. ReplyParser already emits routingChanged when it stores routing, so I'll connect that to a new handler. The handler refreshes the display cells through the sequencer and then runs the same kFullRepaint check. I'm moving that check into a shared helper so the poll path and the reply path can't drift apart.

The catch is dialogs. While the main poll is stopped, a dialog drives the link, and the matrix should wait for it. I could check whether m_pollTimer is active, but tests stop the timer and tick it by hand. So I'm keeping an explicit flag instead. load() and SetMainPollRunning set it, and unload() clears it. Tests should pin two things. First, a routing reply repaints immediately while the main poll is on. Second, the same reply does nothing while SetMainPollRunning(false) is in effect.